Functions across the delta, apply, sector I/O and defragmentation code report failure only through a returned ResultCode. Nothing stops a caller from calling one of them and ignoring that result. A failed gap search, sector read, cipher pass or sink write can then be dropped silently, and later steps run on data that was never filled in or never written. I want the compiler to flag every place where such a result is thrown away. These errors should surface at build time rather than as corrupt diffs or containers at run time.

Today the helpers in this file, CountEqualForward, CountEqualBackward, SearchGap and GapSearch::Run, each return a ResultCode and write their real output through a pointer argument (count or runs). The callers I can read here check the code and return early, the way SearchGap does with PrepareScratch. Nothing enforces that pattern, though. If a call's result is discarded, *count stays at the zero it was reset to, or runs holds whatever the search left behind, and the caller goes on as if it had succeeded. The same holds for ComputeBlockDelta, WriteDiffFile, ApplyDiffFile, the sector read, write and cipher routines, LocateBlock and Defragment.

I mark these functions [[nodiscard]] rather than changing how they report errors. Switching to exceptions or to a result type that carries a value would touch every signature and every caller. The return-code convention is already consistent, and the wrappers around ComputeBlockDelta and ApplyDiffFile already catch exceptions and turn them into codes. The attribute costs nothing at run time and makes the compiler warn at exactly the call sites that matter. For GapSearch::Run I put it on the in-class declaration, since that is where callers see it. For the free functions I put it on the definitions, which is where they live. Some are in anonymous namespaces and some, such as CountEqualBlocks, are public. For the public ones, the declarations in their headers probably need the attribute too, so that callers in other translation units are warned. I still need to check those headers.

The test sinks, CountingSink and WatchedSink, override Write and Finish, so I mark those overrides as well to keep them consistent with the interface. Whether BlockSink's own virtual declarations carry the attribute still needs a look.

After the change, a build with warnings treated as errors should pass. That would not prove that no call site in the project drops one of these codes. If a site intentionally ignores a result, it should say so with an explicit cast to void rather than losing it silently. Behaviour should not change, so the existing delta, apply and defragment tests should pass unchanged.